When sending stops because the Outbox's disk is full, the messages tell the user to "choose Check Mail to send the rest", but the command is captioned Get Mail, so users look for something that isn't there. The status-line summary also leaves the problem text without a closing full stop. The messages should name the real command and read as finished sentences.

Today `StoppedText` builds both the disk-full box and the general "Sending has stopped" text with "choose Check Mail". The run note written when the record can't be written says the same. The toolbar action is named "Toolbar1:Get Mail", so the wording points at a caption that doesn't exist. I am changing every one of these strings to "Get Mail" rather than adding a "Check Mail" alias, because the text should match what the user actually sees. Other places that still say "Check Mail" probably need a search too.

Separately, the status summary returns `line + ' ' + problem` (or `finding`) exactly as given. When the why is `kDiskFullText`, that leaves the line without a final full stop. I want to wrap it in `sentence(...)` so it ends properly. That helper probably already handles text that already ends in a full stop, but that needs a look. The test should check three things: the box ends with "then choose Get Mail to send the rest.", the "Toolbar1:Get Mail" action exists, and status panel 2 ends with `kDiskFullText` followed by a full stop.